When saving the result list, a name typed without an extension takes .TXT, the type the dialog began with, even after CSV is chosen. It should take the chosen type's extension. Also, damaged Word documents should be reported in the notice kind their reader gives, whatever their text says.

Two behaviours need to be pinned in the search window's offscreen tests. In the save dialog, choosing CSV and typing a bare name should save the file as name.CSV. Choosing TXT should give name.TXT. A name typed with its own extension should keep it as typed. No other variant of the file should be left behind, and the dialog should show no message. The file's bytes must match the loaded list line exactly.

For Word documents, a part name can read like another kind's wording, such as "read past 1 fault of its XML". If the window probably classifies files by matching that text, it is easily misled. The test should cover such crafted .docx parts, RTF cases (a 40-letter control word, a deeply nested skipped destination, a cut document) and a .doc with an unterminated field. Each file must appear once, under the kind its reader handed. This header only needs two slot declarations, each next to its sibling tests; the bodies go in the matching test sources.